The reminder window can only be dismissed with its one "Close" button, and that button takes no keyboard focus, so keyboard and screen-reader users cannot reach it. People also want to put an alarm off for a while instead of dismissing it outright. The window needs a snooze choice that brings the reminder back later, and it needs to be usable from the keyboard.

Right now the reminder header declares one visible button, ButtonClose, plus a hidden Button1 that the scheduler uses to get in. The close button is a flat, mouse-only control with no focus. I am adding a second button, ButtonSnooze, with its handler ButtonSnoozeClick. It closes the window the same way "Close" does. The form also needs to remember how it was dismissed, so I add a Snoozed flag that the scheduler can read. I keep the existing close path and only record the choice there, rather than building a separate dismissal route. That way the window's teardown and sound stop stay the same for both buttons. Snoozed has to be set on every close, so the next reminder does not pick up a stale value.

The implementation adds a MinuteKey helper, so I add a cached shownMinuteKey_ next to the time and date keys. It probably lets a minute-resolution label skip work inside the same minute, just as the other two keys do. It needs a reset to -1 wherever those keys are reset; I still need to check where that happens. Tests should have the user press Snooze instead of Close and then check that the reminder fires again later. They should also check that a plain Close does not bring it back. The new missed-alarms window and a restart both touch this same flow, so they should be covered too.